The set plug-in's archive listing is only checked by reading records back through the plug-in's own record structure. If that structure drifts from the layout the plug-in interface defines, the tests still pass while host programs read garbage. Examples of such drift are a wrong field width, missing padding on 64-bit builds, or the wrong character width in the wide listing. I want the listing of the sample ZIP checked byte by byte against the interface's layout, for both the narrow and wide entry points and for both pointer widths, so a layout mistake fails the tests.

Today the tests get a listing through List or ListW and look at the records through the same structure the plug-in uses to write them. A mismatch between that structure and the interface therefore cancels itself out. The check has to go through the raw block instead. I'll use a small little-endian reader over the bytes and compute offsets from the interface's description rather than from sizeof of the structure. The layout is an 8-byte method field, then four pointer-sized fields (position, compressed size, file size, time), then a 200-character path, a 200-character file name and a 4-byte crc. On 64-bit builds there are 4 bytes of padding at the end. That gives records of 448 or 428 bytes in the narrow listing and 848 or 828 in the wide one. I'll assert those totals outright, so a wrong formula shows up too. The listing results probably need to expose the raw block; if they don't already, they need a `raw` member holding it.

For the first record of mira.zip I know what to expect. The method is "page" with its terminator. The position is 0. The compressed size and file size both equal a 200 x 320, 24-bit bitmap: 14 + 40 + 600 * 320, with rows of 600 bytes. The path is empty. The name is mira.set0.bmp, compared character by character at charSize stride, including the terminator. The crc is 0 because the file is made, not stored. The second record's position should be 1, which proves the record stride is right and not just the first record's fields.

I'll write one template helper taking the listing and the character size, and call it with 1 for List and 2 for ListW on the widened path. The two widths then share one definition of the layout. It asserts the block holds at least two records before reading, so a short block fails cleanly instead of reading out of range.